The uninstaller still reports file version 1.1. Setup keeps an installed uninstaller only when that one is newer than its own. Because of that, an installed 1.1 uninstaller that does not know the current user's records would be kept rather than replaced. The uninstaller that now handles those records should carry version 1.2, and the test should expect that.

Today the test TheUninstallerCarriesVersionOnePointOne reads the program file version from TOLVIK_UNINSTALLER through install::ReadProgramFileVersion. It expects 0x0001000100000000, which is 1.1. Its comment gives the reason the number matters: setup keeps an installed uninstaller only when that one is newer than the one setup carries. The uninstaller now knows the current user's records, so it has to outrank an installed 1.1, or setup will leave the older one in place. I bump the expected value to 0x0001000200000000 and rename the test to say "OnePointTwo". I also extend the comment so it records why 1.2 is needed.

The version resource of the uninstaller itself has to change to 1.2 as well, or this test fails. I still need to check where it is declared. The setup side is also being reworked, with framework::ElevationWasDenied replacing the environment-variable guard. The test should pin only the exact four-part value, so that a later bump is a deliberate change.